The GPS gauge's update cycle is tracked as a bare number from 0 to 5, and the code that runs each step matches on unexplained literals. It is hard to tell which step refreshes what. The steps should have meaningful names, and other parts of the gauge should be able to say which step runs on the next update, without changing the normal cycle order.

Today `cyclePhase` is a plain `std::int32_t`. `UpdateStep` increments it and wraps it to 0 at 6. `RunPhase(int)` handles cases 1, 2, 3 and 5, and a `default` silently covers 0 and 4. I am giving the phases an enum in `GaugeState` whose names describe what each one refreshes, plus a phase count. The `RunPhase` switch then lists every enumerator, including both rest phases, instead of using `default`, so the compiler can warn if a phase is ever left unhandled. Because the type changes, I probably need to check any other code that writes a raw int into `cyclePhase`.

To let callers choose the next phase, I keep the field meaning "the phase before the one due". A scheduling function stores the predecessor, wrapping `kPhaseRestAfterReaim` back to `kPhaseReaimNearestSearches`. `UpdateStep` takes the phase after the stored one, schedules the phase after that, and then runs it, so the normal order 1, 2, 3, 4, 5, 0 stays the same. Tests should pin that order across the wrap, and should check that scheduling any phase, including phase 0, makes it the one run by the next update.